Today the popup value tables live directly inside CorvalinPDB. They are a raw per-field array, and about two dozen popup methods sit among the private members of an already large class. The popup state should become a separate component that the database owns and exposes as a whole. That lets the popup logic be understood and tested on its own. Callers, including the test helpers that build fixture databases, keep the same operations they use today.

CorvalinPDB holds `PopupTable popups[kFieldCount]` and declares the whole popup API in one block. That API covers table lookup, item text and key lookups, add/set/delete/compact, the deleted-item log, dirty marks, and reading, writing and laying out records. These sit beside record I/O and image handling. The popup operations really depend on only two pieces of database state: the info block, which holds record 0's headers and things like popupSorted, and the `modified` counter. I plan to move all of it into a PopupTables object built from `info` and `modified`. CorvalinPDB will own it as `popups_` and expose it through `Popups()`, with const and non-const overloads.

I am choosing an accessor that returns the whole component over keeping forwarding methods on CorvalinPDB. Forwarding methods would keep the class just as wide, which defeats the purpose. The cost is that every caller changes. In this test file, MakeTestDatabase's AddPopupItem and GetPopupTable calls and the GetPopupItemKey checks become `Popups().…`. The same edit is needed in the other fixture builders and in the handheld editor tests. The import and exchange code probably uses FindOrAddPopupItem and ParseFieldText and will need a look too.

Declaration order matters. `popups_` is initialised from `info` and `modified`, so it has to be declared after both; I will place it last. The new doc comment on Popups() says new items take their headers from record 0, and adding or removing an item through a text marks the database changed. The existing tests should pin that behaviour: item counts, levels, keys and deleted-log contents should all come out the same after a save and reopen.